The pool only knows whether a proxy works in general. It has no record of a site banning a particular proxy. When a proxy carries requests to a site and the site blocks it, nothing remembers that, so the same proxy can be handed out for that site again and again. The store should keep, for each host and proxy pair, a run of bans. A later answer that is not a ban should end the run. Runs that ended some time ago should be forgotten. Callers should be able to list the remembered bans, either for one host or for all hosts.

The store interface covers proxy results, upkeep, listing, sources and source figures, but nothing ties a proxy to a site. I am adding two pure virtual methods next to the source methods. RecordSiteResults writes a span of site results in one transaction. A ban starts or lengthens the pair's run, with the length coming from NextBanOf and the given settings. An answer that is not a ban ends the run. SiteBans returns the pairs remembered at nowMs for a host in SiteHost's form, or for every host when the host is empty, ordered by host and then id. Both need the site_bans header. A result for a proxy that is no longer in the pool gets dropped instead of failing the batch. The proxy's own verdicts stay as they are, so a site ban does not mark a proxy dead for everyone. The Upkeep comment now says it also forgets runs that ended, meaning runs whose last ban ended kBanRunKeptMs ago or earlier.

Because the methods are pure virtual, every implementation has to follow. The SQLite store gets migration 5 with a site_bans table keyed on (host, proxy_id) and an index by proxy. The Redis store gets its own scripts plus a ForgetEndedBans step in Upkeep. The failing test store needs wrappers too. Tests should pin down these behaviours: a ban followed by a normal answer clears the pair, repeated bans lengthen the run, a result for a removed proxy is dropped, the host filter and ordering hold, and upkeep forgets old runs while keeping recent ones.